The GSM check window opens beside the main window, but once the modem's report arrives it grows taller, and it can then reach past the screen or over the main window's list and command line. While the user has not moved it, it should stay placed beside the main window at its new size.

Today place_beside(own, main) does its work only when the window is not yet visible. It computes the room beside the main window, resizes the window and moves it. After that nothing looks at the window again. The GSM check fills in its report after it has opened, the layout makes the window taller, and the window keeps its first position even if the new height no longer fits there. I will pull the placement into a helper and install an event filter on the window. On each Resize of a visible window it places the window again for its current size, with resizing turned off so the window keeps the height it grew to. A placing_ guard stops the filter from re-entering during that placement.

Placing it again is only wanted while the window still sits where we put it, so I will record that spot as the placed_at property and compare it on every resize. If the user dragged the window, we leave it alone.

The test makes the fake modem reply to "AT" with a CSQ/CREG report. It then advances the clock, processes events, and checks two things: the window is taller than when it opened, and it is still beside the main window. Before that, focus is on Text_Cmd.